Opening a translation takes longer than it needs to. The file is read from disk to load it into the editor, and then it is read a second time only to note its state for change detection. Opening should read the translation once, which matters most for large files.

Right now `TranslationOpened` calls `Remember`, and `Remember` always sets the stamp with `platform::StampFile(path)`. That reads the file again right after `LoadTranslationFile` has already read its bytes with `ReadFileBytes`. I'll give both `Remember` and `TranslationOpened` a trailing `std::optional<platform::TFileStamp>` that defaults to `std::nullopt`. When a stamp is passed, `Remember` uses it. Otherwise it stamps the file as it does today. The default means callers that have no bytes in hand, such as after a save or for other watched files, compile unchanged and behave the same. This header needs `<optional>`. The stamp type probably comes in through the platform header it already uses, but that should be checked.

On the window side, `LoadTranslationFile` will take the stamp from the bytes it read, before they are moved into the editor, and return it. The window then passes that stamp to `TranslationOpened`. A test should check that a stamp passed in is stored exactly as given, so `Told` equals `Stamp` and no change is reported. It should also check that leaving it out still stamps from disk.